When the pipe/tank window saves, it opens or closes the tank using the hospital number and ID number it loaded. It does not use the admission as it was read. If that admission cannot be read, the save should be refused with a clear message and nothing written, so the tank is never recorded against an admission that is gone.

Today Save in frmPipe passes m_hospNum and m_idNum straight to OpenCloseTank. The window never reads the admission it works on, so the write has no admission record to check against. Other save paths are being moved to carry an Admission: the charge window reads one if it lacks one, and the revoke path fills revoke.admission. OpenCloseTank is probably changing to take the admission in place of the two numbers. I'll read it once in LoadPipe with ReadAdmission on the trimmed ID number, next to the existing ReadOpenTank call, and keep it in m_admission. The header needs to declare that member.

In Save, if m_admission is empty, I throw a db::DbError of kind Refused. The existing catch hands it to ShowErrorNotice. The message names the trimmed ID number and says nothing was saved. I could re-read at save time the way AdmissionToSave does. But reading at load gives the save the admission the nurse actually saw, and a later check under lock can probably catch changes. A test should pin two things. An unreadable admission refuses the save without writing anything. A readable one passes through to OpenCloseTank unchanged.